The monkey tester gives no evidence that its invariant checks actually fire. A clean run could just as well mean the checks are blind. And when an invariant does break after a pasted or mutated record, the input that caused it is gone, so the failure is hard to reproduce or study.

I want a self-test mode, reached as `tavrin_monkey --self-test`, that breaks the state on purpose and fails if any break goes unnoticed. I also want a failing run to keep its last made-up input on disk. Separately, the handicap check wrongly rejects loaded records with 1 or more than 9 AB stones.

Right now main() opens the window, runs check() once at start-up, then steps and checks in a loop. On a broken invariant it only prints the failure and sets status to 1. Nothing shows that check() can see a broken state. If someone weakened it, every run would still come out clean. Also, openMutatedRecord() writes its mutated bytes to a scratch file, and paste() puts its text on the clipboard. Both are overwritten by the next action, so the offending record is lost. The HandicapCount test rejects 1 and anything above 9. That fits the app's own handicap games, but a loaded record's handicap is its count of AB stones, so valid files trip it. I'll bound it by RecordCapacity instead.

For the self-test I'm adding a --self-test flag to Settings, parse() and usage(). After openWindow(), the new mode calls a Monkey::selfTest(). That function corrupts one field at a time, calls check(), restores the field, and collects every break that got through. main() prints each miss, closes the window, stops the watchdog, and exits 0 only if none were missed. I'm doing this inside Monkey, not as a separate test binary, because it needs the same window and state that check() reads. Restoring after each break keeps one break from hiding another.

To keep inputs, a keepInput() helper records the bytes, a kind string and the action number from Log.Started. I call it wherever a record is made up: mutated .ngf/.sgf files and the three pasted-text branches. The random-text paste branch doesn't record its input this way. saveLastInput() writes the kept bytes into the current directory as monkey-seedN-actionM.input and returns an empty path if nothing was kept or the open fails, so main() prints only when there is a file. A test should confirm that self-test exits 0 and that a record with a single AB stone no longer fails check().